The drive list shows "?:" for every drive, because a provider library has no way to tell us the name the user knows a drive by, such as a device path or a virtual drive's name. Providers should be able to report that name, and the list should show it. Older providers that cannot report one must keep working.

Today the provider interface has two entry points, looked up by the names GetASPI32SupportInfo and SendASPI32Command, with matching function-pointer typedefs. Neither returns a human-readable name for an adapter/target/lun address, so the drive list has nothing to show. I'm adding a third, optional entry point named GetASPI32DriveName, with a typedef ZvGetDriveNameFn that takes the address plus a caller buffer and size. It returns ZV_SS_COMP after writing NUL-terminated text of at most size - 1 bytes, or ZV_SS_NO_DEVICE for an unknown address. A caller-supplied buffer keeps ownership simple across the library boundary. Packing the name into the SRB or into the support-info call would break existing providers.

Making the export optional means the loader has to treat a missing symbol as "no names" rather than a load failure. The drive list then keeps showing "?:". The loader and the list code still need a look to wire this in. Tests should cover a provider without the export, an unknown address returning ZV_SS_NO_DEVICE, and truncation with a tiny buffer, including size 1.